At large fonts or high dpi, the periodic table dialog sizes its cells from the dialog's text alone. Symbols and panel text, which use other fonts, can then be clipped. The element table in the analysis view has the same problem. Cells should grow so that every symbol and panel heading fits whole, and both places should size the table the same way.

Today CPeriodicTableDlg takes its font metrics and sets the cell to 4.5 average characters wide and 1.5 lines high, built from averageCharWidth() * 18 / 4 and height() * 12 / 8. CAnalyzeElementView repeats that formula word for word. Neither one looks at the bold cell font or the panel font that the control actually draws with. The control is gaining a font-relative cell font, so a symbol or a panel heading can outgrow the cell. I'll move the sizing into the control as CellSizeFor(font). The control knows its own fonts, its symbol margin and its panel rows, so it can expand the text-based size to hold the widest symbol and each heading.

The dialog then just calls CellSizeFor(font()) and drops its QFontMetrics include. It keeps the fixed size of GetTableSize() plus 5 pixels. The view needs matching follow-up work for its taller top row. A test should check that, at a large font, the computed size holds every symbol's advance plus margins. It should also check that the result is never below the 4.5-by-1.5 base.